With a batch of a few thousand photos, the card view is hard to use while a run is going. When I scroll to the middle of the batch, the view keeps getting pulled back as cards change state. The scrollbar's range does not always cover the whole batch: it shrinks and grows again as rows come in. Painting also feels sluggish on a busy machine. The view should stay where the user put it during a run and when rows are appended. The scroll range should always span every card, and a change to one card should only redraw that card. Cards must look exactly as they do now.

Right now `BatchCardView` uses `QListView::Batched` with a batch size of 400. As the setup comment says, that lays the rows out a few hundred at a time between events. Each time rows come in, the batched layout starts again from the first rows. So the scroll range only reaches the full height after several passes, and it drops back in between. For a batch this size the layout is cheap anyway: `setUniformItemSizes(true)` is already on, so every cell has the same size and placing a row is a little arithmetic. I'll switch to `QListView::SinglePass` so the range spans the whole batch after one layout.

The pulling back during a run has a second cause. `QListView`'s own `dataChanged` lays every row out again for each change, and a run emits thousands of changes. A card's size never depends on its task's state, so that relayout is never needed. I'll override `dataChanged` in the view to call `QAbstractItemView::dataChanged` directly, skipping `QListView`'s version. That keeps the repaint of the changed indexes without the relayout. The override has to be declared in the view's header with the same signature and default for `roles`.

Painting is the third cost. `BatchCardDelegate::paint` draws, for every card on every repaint, a large antialiased rounded rect with a 1.5-pixel border and possibly a focus ring. It also draws two rounded image boxes, the arrow symbol and two captions. Large antialiased fills are what the raster engine hands to helper threads while the GUI thread waits, and that waiting adds up per card. None of this depends on the task itself. It depends only on the cell size, the status, whether the card is focused, selected or neither, the device pixel ratio, the palette and the font.

So I'll move that shared part into a private `cardFrame` helper. It renders the frame once into a transparent pixmap at the cell's size times the ratio, and keeps it in `QPixmapCache`. The cache key is built from width, height, status, a ring level (2 for focus, 1 for selected, 0 otherwise), the ratio, `palette.cacheKey()` and `option.font.key()`. Any change of theme, font or screen then gets a fresh frame. The geometry comes from `CardGeometry::forCell` on a rect at the origin, with the same badge font and status text the paint path uses, so the boxes line up with what `paint` lays over them. The ratio comes from the widget when there is one and falls back to the application's ratio otherwise.

In `paint`, I'll turn `SmoothPixmapTransform` off before drawing the frame. The widget's painter may have that hint on, and with it on the engine goes through its threaded texture fill instead of a plain copy. Antialiasing then goes back on for the name, badge, thumbnail, result and buttons, as before. Evicted frames are simply redrawn. Stale entries from old sizes after a resize are left for the cache to drop. The focus ring keeps its two alphas, 0.9 and 0.5.

A test should build 1500 tasks with nonexistent files, so the run fails each one at once without the network. It then shows the view and waits for the scroll maximum to approach the height of 500 card rows. Next it scrolls to the middle, checks that the top row is past 600, and counts `doItemsLayout` calls through a subclass. After starting the run, it checks that the layout count does not climb with the changes and that the same row stays on top. It should also check that adding a photo at the end leaves the view in place.